When the serial port cannot be opened, the explanation the user sees is hard-coded English built up inside the link code. The rest of the program's messages come from the translatable text tables, so these messages stay in English when the program runs in another language and cannot be reworded in the one place where every other message lives. The port-failure messages should read the same as they do now in English. They should come from the shared text table so they can be translated like every other message.

Today describeOpenFailure switches on OpenError::kind and builds each sentence by concatenating literal strings with why.device, why.group, why.holder or why.detail. There are several cases. A missing port gives one sentence. A permission failure gives a base sentence plus either a group hint or an "ask the administrator" line. A busy port has two wordings, depending on whether the holder is known. The fallback "could not be opened" case has an optional ": detail" suffix. None of this goes through tx(), so it cannot be translated.

I'll move each sentence into the own-text table under new ids in the 19006xxx block, using <<x>> for the device and <<y>> for the second value. The verify texts shift up to make room. A small lambda, say, fills a text with why.device and an optional second value through fillPlaceholders. The group hint is the odd case: its <<x>> is the group, not the device, so it is filled separately. It is then joined to the "not allowed" sentence with a single space, which matches the old output. I am keeping whole sentences per variant, such as busy versus busy-with-holder and not-opened versus not-opened-because. The alternative is stitching fragments like ": " + detail + ".", and that would lock translators into English word order. The comm_port file needs includes for message.h, own_texts.h and text_source.h.

Renumbering the verify and show-password ids has to stay consistent wherever those ids are stored or compared, which probably needs a look. A test should check each OpenFailure kind. For permission, it should cover both the empty and the non-empty group. For busy and other, it should cover the empty and non-empty holder and detail. The English output should match the old strings exactly, and OpenFailure::none should still return an empty string.